The pay clients (Alipay, WeChat Pay, Pavlen) report failures through a LastErrMsg member that every step writes to and callers read back afterwards. Which text belongs to which call depends on ordering and on whoever touched the client last, and the PayClient wrapper has to forward that member separately. Each step that can fail, such as SaveDataToDB, Prepare, Read or the Pavlen calls, should instead hand its error text back to its own caller alongside its result, and the clients should no longer carry one. The shared test helpers must check the text each call reports, and the earlier-text case must still hold.

Today the test helpers build a fresh client, call one step, and then read client.LastErrMsg to see what the step reported. ExpectRows clears the member before SaveDataToDB and treats an empty member as success. ExpectRefusals and ExpectStepResults compare the member against the expected text. ExpectCodedStepResults wraps the call so that the member is seeded with "an earlier step's text" first, then asserts that a failed step (result not 0) leaves something different there. All of this relies on the error living inside the client object.

The production side is moving the text out of the client. SaveDataToDB, Prepare, Read, Run, CallPavlenPay and CallReturn all take a QString &error. The Alipay helpers QueryState and Refused already wrote into a reference and only need their parameter renamed. ServiceClient's SaveRow forwards the reference, and its LastErrMsg() override goes away. Once the member is gone, the helpers no longer compile, and the thing they check now belongs to the caller, so they have to change with it.

I give every call function the same shape as production, Result(Client &, QString &). Each helper declares a local QString, passes it in, and compares that instead of a member. The tests stay written against the real signatures, and each case's lambda just forwards the reference. I considered keeping a wrapper that stores the text somewhere on the test side, but that would reintroduce the shared state the change is removing.

The earlier-text check needs care. Seeding used to happen inside a wrapper lambda that wrote to the member. Now the error string is created inside ExpectStepResults, so I add an optional `earlier` argument that the local string starts from. ExpectCodedStepResults passes its fixed text through this argument and hands the caller's function straight in. The `more` callback of ExpectStepResults also receives the final error text, so the coded variant can assert EXPECT_NE(error, earlier) on failure. Its own `more` keeps the two-argument form, because existing callers only look at the client. The other helpers take no seed, so their local string starts empty. That matches the old explicit clear in ExpectRows.

The tests must pin down several things. For rows, the error stays empty exactly when the save succeeds. For refusals, the text matches exactly. For steps, the text matches when a case names one. For coded steps, a failure never leaves the earlier step's text in place. Pavlen's Prepare assigns kDataFailure at its start, so that path should already overwrite it. Whether every Alipay and WeChat path does the same still needs a look. The fixture's one-second timeout and FakePayPeer scripting stay as they are. The individual test cases calling these helpers probably need their lambdas updated to the new signature too.